On the KQ291 over HID, a date index can come back cut short. If a block stamped zero (recorded before the clock was set, or after it was lost) falls on the last three bytes of an index report, that report ends in a zero byte. It is then taken for padding, and every report after it is thrown away, so the entries that follow are lost. Such a report should not end the index. The index should be kept whole up to where the instrument starts sending it again, with only that repeated copy dropped.

Today, after a command 3, `take_answer_report_locked` sets `answer_whole` whenever the last byte of a report (`report_buf[REPORT_SIZE - 1]`) is zero. Every report after that is dropped with "a report after the whole answer is dropped". The idea is that a date is never zero, so a zero can only be padding. But a block stamped zero has the date 000000. With 21 entries before it, its three zero bytes take bytes 63 to 65, and byte 63 is the last byte of the first report. The flag then trips on real data, and the rest of the index is lost. The rule "a date is never zero" is simply wrong for this instrument.

A zero at a report's end therefore cannot decide on its own that the index is over. I will stop cutting index answers while reading them. I drop `answer_whole` entirely, together with its resets in `send_command_locked` and in `HID_interface_cmd`, and with its member in the header. Instead, `index_answer`, which already sees the whole raw answer, does the judging. It now walks every report boundary, not only multiples of 192 bytes. A boundary counts as a candidate for where a copy begins in two cases. One is when the previous report ends in zero, which means it was padded. The other is the old unpadded test: a boundary that is a whole number of dates, where the dates go back to the start. In both cases the candidate is accepted only if `repeats_from` confirms that the rest repeats the index. So a zero-stamped block at a report's end that is followed by more entries is not a copy, and the index goes on. If that same index is then sent again, it is still cut at the right place.

Keeping the padding test in the answer handler would be simpler. But that handler only sees the current report, not what comes after it, and deciding correctly needs the following bytes. Relying on `repeats_from` at every boundary covers both the padded and the unpadded ends with one rule.

Without the flag, nothing stops an index answer from growing except silence. An instrument that never stops sending would fill memory. So for `last_cmd == 3` I bound the raw answer by a new `MAX_INDEX_BYTES`, set to 1 << 20 (349525 three-byte entries), and keep the existing `2 * range_bytes` bound for record ranges. Entries that never go back, all one date, still cannot be told from a copy and are all kept, as before.

Tests should pin down four cases for `index_answer`. First, a padded five-entry index followed by its copy is cut at 64. Second, 21 entries, then a zero entry, then three more, padded, stays whole at 128. Third, that same index followed by its copy is cut at 128. Fourth, the existing unpadded cases still pass. In the simulated-instrument tests, I want a fixed case: 25 blocks with the 22nd stamped zero, so that its zeros end the first report. The random generator should also draw the 64-block, 28-sample and zero-stamp variations from a separate seeded stream. That way those extra draws do not change what every seed already produces for its other choices.